Every stored channel being decoded keeps its own read-ahead buffer of up to about 128 KiB, holding bytes for rows several bands beyond the current one. When many layers and channels are open at once, as in band-by-band compositing and in quad records with four planes, these buffers add up to a lot of memory for little benefit. Channels should stop holding file bytes between decode calls. Each call should read only the bytes of the rows it decodes, into scratch memory that the caller can share across channels. Decoded pixels must stay exactly the same for packed and raw channels at any band phase.

Right now `StoredChannelRows::Decode` only reads when `inEnd` passes `mAheadEnd`. `ReadAhead` then moves the bytes of rows not yet decoded to the front of `mAhead` and keeps adding rows until `inEnd` is covered. Past that it goes on adding rows while the total stays within `kReadAhead` (128 KiB), then does one `ReadAt` and moves `mPosition` forward. Decoding uses `mAheadAt` to track where it is. So each channel owns a buffer that can hold close to 128 KiB, more when a single band needs more, and keeps it for its whole lifetime. The ring memory can already come from the caller through `Allocate(inPhase, inRing)`. The read-ahead bytes cannot, and with many `BandLayer`s or four planes per quad record that per-channel state is what adds up.

The obvious alternative is a smaller `kReadAhead`, or one read-ahead buffer shared by all channels. The shared buffer fails because of how read-ahead works: the bytes left over after a call belong to one channel and have to survive until that channel's next call, while other channels are using the buffer in between. A smaller constant only shrinks the cost without removing it. So I am dropping read-ahead. `Decode` gets a `std::vector<uint8>& ioBytes` parameter. It works out exactly the bytes for `[inFirst, inEnd)`: `(inEnd - inFirst) * mWidth` when raw, or the sum of `mLineCounts` over those rows when packed. It resizes `ioBytes`, reads once at `mPosition`, moves the position forward and decodes from there. Nothing survives the call, so `mAhead`, `mAheadAt`, `mAheadEnd`, `ReadAhead` and `kReadAhead` all go, and `Allocate` only resets `mNext`. The cost is more, smaller reads: one per band per channel instead of one per 128 KiB. I accept that because a band is already up to 64 rows.

Edge cases. A call is still limited to one band, so a read covers at most 64 rows. That is still cast to `int32` for `ReadAt`, as it was before. A range with no rows would now issue a zero-byte read, where the old code skipped the read. `Rows` may probably pass `inTop == inBottom` at times, so I need to check that `ReadAt` handles a zero length cleanly. Reading still relies on calls coming in row order, because `mPosition` only moves forward. The `Decoded()`/`mNext` contract is unchanged.

Callers need updating. The band reader in `Rows` gets a member `mBytes` that every channel shares. `ReadQuadRecord` gets one local vector for its four planes. The header comment on `Decode` should say that bytes are read through `ioBytes` and no longer a few bands at a time.

On tests: `ShortRowsReadTogetherAsOneByOne` was built so that reads end inside bands. Its comment should now just describe the packed row size, about 1640 bytes. The test itself remains useful. It should confirm that decoding in tile-sized pieces gives the same pixels as decoding row by row, with both a packed channel and a raw one (blue) in the same layer. It should also cover a nonzero band phase, so that the ring slot arithmetic and the `mPosition` bookkeeping stay in step.